The position decoder's messages are English only. When a calculator position is refused, the complaint is pasted together in English. The summary of an accepted position is built the same way: coordinates, symbol and optional altitude in feet and metres. Other parts of the program are becoming translatable, so these texts would stay English in a localised interface. I want each refusal reason and both forms of the position summary to be translatable as whole sentences, so translators can reword and reorder them. The English output must stay exactly as it is today.

Today `refuse` joins `kNotACalculatorPosition`, a colon and the reason. It passes the reason through `escapedControls` with `TextBytes::Latin1` because the reason quotes the user's text. Each caller in `normal`, `compressed` and `decodePosition` builds that reason from English text, most by concatenating fragments around a substring of the input. Examples are the latitude and longitude checks, the base-91 digit checks, the tail check, the length check and the symbol table check. `describePosition` appends ", symbol …" and, when `feet` is set, ", altitude N ft (M m)". None of this passes through the translation layer, so none of it can be localised.

Translating the fragments one by one would not work. A phrase like "the latitude \"" followed by a value and a trailing clause forces English word order on every language, and a translator never sees the whole sentence. So each message becomes one template with numbered placeholders, looked up with `translated` under a single "position decoder" context and filled with `withArguments`. The quoted substring, the character count or the table character goes in as `%1`. `refuse` itself changes the same way: the constant prefix and the reason become a translated "%1: %2", because some languages may want different punctuation around the colon. The two fixed reasons, the missing "=" and the control-character symbol, need no arguments, so I only convert their translated text to `std::string`.

`describePosition` needs the most restructuring. Building a base string and then appending the altitude clause is the fragment problem again. I compute the coordinate part and the escaped symbol once. Then I return one of two full templates, "%1, symbol %2" or "%1, symbol %2, altitude %3 ft (%4 m)", depending on whether `feet` is present. The rounding with `roundHalfEven` and `feetAsMetres` stays as it is. The coordinate text from `cent` is not translated, because it is notation rather than prose.

There are edge cases. `refuse` still escapes the whole reason, and after this change that reason includes translated words as well as the user's bytes. I need to check what `escapedControls` with `TextBytes::Latin1` does to non-ASCII text in a translation, since UTF-8 bytes read as Latin-1 could be mistaken for C1 controls. It may be better to escape only the quoted argument. The literal `"  _"` inside the tail message, and the `/` and `\` in the symbol-table message, must survive as written in the template. A translator must also keep the `%` placeholders intact. The outer "%1: %2" placeholders take already-built strings, so a `%` in the user's input must not be read as a placeholder by a second substitution. I should confirm that `withArguments` substitutes in one pass.

Elsewhere, `kNotACalculatorPosition` now goes through `translated`. I should look at whether other code compares failure messages against that English constant, because such a comparison would break once the text is localised. The string-extraction tooling probably needs to pick up the "position decoder" context. The English catalogue, if there is one, should return the templates unchanged. The neighbouring work on normalisation notes, the transfer report and the cfg writer uses the same `translated`/`withArguments` pattern, so this file follows that convention.

Tests should check that English output is byte-for-byte what it was. That covers each refusal reason with its quoted, escaped substring, the length message with the actual count, and both summary forms with and without altitude. A test with a stub translation that reorders placeholders would confirm that arguments land in the right slots, and that input containing `%1` or control characters comes out escaped and is not substituted a second time.